Several source and test files don't match the project's clang-format style. Some comments are mis-aligned, some table columns are uneven, and some lines run past the column limit. Elsewhere, short functions, switch cases and if/else chains sit on one line, which the style doesn't allow. Running the formatter over the tree therefore produces churn, and that churn buries real changes in review. The goal is for the whole tree to already be in the formatter's output, so that a format run or check changes nothing. Behaviour must stay exactly the same.

This file builds the form: the colour constants, the map hotspot table `kMapSpots`, the character-creation button table `kCreationButtons`, and the builder functions `BuildCreationPanel`, `BuildItemPanel` and `InitForm`. Several spots are hand-formatted in ways the formatter rewrites. Two trailing comments after `kTitleBack` and `kInfoBack` are padded to line up with the one after `kButtonFace`. The `kMapSpots` rows are padded to a column that the `map_free*` entries overflow. Several `PutLabel` and `Put` calls are split where the formatter would split them differently. The one-statement `if` in `ClearLabelButtonHighlight` runs past the limit.

The cause is simply that the code was never run through the formatter, or drifted after it was. The other files show the same pattern. They have one-line function bodies like `FirstSeed`, `Id`, `Used` and `Line`, one-line `case` labels in `Read` and `Holds`, and an `if`/`else if`/`else` chain on single lines. The route table `kRoutes` and the `kTurnCounters` array are hand-packed. The fix is mechanical: apply the configured style across the tree so that the formatter's output and the checked-in source are the same thing.

I would rather let the formatter decide everything than hand-tune each spot. Hand-tuning is exactly what drifted. The one place I exempt is `kCreationButtons`. Its captions mix ASCII with Japanese text, so byte counts and on-screen width probably diverge. Left to the formatter, the hand-aligned two-column layout would probably come out ragged or be reflowed. Fencing just that array with clang-format off/on keeps it readable and still lets the formatter own the rest of the file. `kMapSpots` is plain ASCII, so I let the formatter realign it. Every row ends up padded to the width of the longest entry.

Long Japanese string literals need care, such as the hint text for `Label3` and the prompt for `Label15`. I must not split or concatenate them. The formatter only moves the surrounding arguments, so the literal stays byte-for-byte identical. The hint call ends up breaking after the assignment, and the literal is probably still wider than the limit. That is acceptable because the formatter can't break it. Likewise, `Sjis("発動")` and every rectangle, colour value and widget id must come through untouched. Only whitespace and line breaks may change.

Nothing else should change meaning. Expanding one-line functions into braces doesn't alter them. Breaking `case` labels onto their own lines keeps the same returns and the same `break` for `Subject::None`. The brace-less `if`/`else` chain in the battle-click test becomes multi-line but keeps the same branches. The re-packed `kRoutes` and `kTurnCounters` keep the same elements in the same order. Order also matters for `kCreationButtons`, because it is indexed by position in `BuildCreationPanel` (0–5, 6–11, 12 onward), so I must be careful that no entry moves. I also need to check that every file the formatter touches still compiles, and that I haven't picked up unrelated edits.

For verification, the existing tests should pass unchanged, since no logic is touched. The form tests that count widgets and check parents and the silver-highlight count are the most direct guard on this file. The real thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. If the project has a format-check step, it should now come out clean. The fenced creation-button table is the one region deliberately left outside that guarantee.